Markup lines in buttons are read too loosely. A keyword is matched as a prefix, so a misspelled "#PictureBorderCol=99999" acts as "#PictureBorder" and "#TextXY=5" acts as "#TextX". Numbers are read with no bound, so a huge "#YOffset" or "#TextX" can push positions past the int range, and a huge "#PictureBorder" makes the border loop run for a very long time. Unknown or misspelled commands should do nothing. Every number should stay within what a page can hold, and drawing a border should always finish quickly.

Today `command_of` walks `kKeywords` and returns the first entry whose word is a case-insensitive prefix of the text after '#'. The table order makes "TextXS" win over "TextX", but nothing checks what follows the keyword. So "PictureBorderCol" fails the "PictureBorderColor" test and then matches "PictureBorder", and "TextXY" falls through to "TextX". Reordering the table cannot fix this, because the trouble is the missing word boundary. I will keep the prefix compare and accept a match only when the next character is '=', the end of the string, a space or a tab. Anything else is `kNoCommand`. The comment above the table has to describe this rule instead of the ordering.

The numbers come from `std::atoi`, whose result is undefined once a value leaves the int range. They are also added straight into `state->y` and `state->lineWidth`, so repeated offsets can wrap. The header now has a page-sized pixel bound, `UXCFG_MAX_PIXELS`, and the geometry code already clamps to it. I will use the same bound here so markup agrees with the other property strings.

For reading, I want to keep what atoi accepts, meaning leading whitespace and a sign. I will therefore use `strtoll` and clamp the result, rather than the double-based `uxcfgstr_read_int`, which probably reads fractions and such slightly differently. `strtoll` saturates on out-of-range input, so clamping its result is enough. Additions go through a helper that sums in long long and clamps, which matters because only the operands are bounded and their sum is not. It applies to `kYOffset`, `kBreak`, `kCenteredText`, the height returned by `draw_wrapped`, and the `lineWidth` adjustment in `kTextX`. `kTextXS` and `kPictureBorder` are clamped values too.

In `draw_picture` the ", x=" suffix is read with sscanf's %d, which has the same range problem. I will skip spaces and read "x=" followed by a clamped number, still case-sensitive as before. The border loop calls `uxgraphic_rect` `borderWidth` times, and even 8192 rings is wasteful. I will first reject pictures whose reported size is non-positive or above the pixel bound, so `width + 2*i` stays small. Then I will cap the ring count at the larger side of the drawing surface, which needs a `surface_height` helper next to `surface_width`. I will also stop as soon as a ring lies outside the page on all four sides, since every further ring does as well. When there is no pixmap both sides are 0, so no rings are drawn, which seems right because there is nothing to draw on.

One subtlety is the break condition. A ring can be off one edge and still cross the page, so the loop should break only when all four edges are past the page, not when any one of them is.

Tests should pin down both behaviours. In the unknown-keyword test, "#PictureBorderCol=99999" and "#TextXY=5" must leave the state byte-for-byte unchanged and put no ink on the page. A new test should feed a YOffset far beyond the int range, then a second large YOffset, a TextX of 2147483648 and an eleven-digit PictureBorder. It should expect y, x and borderWidth all to end at 8192, which shows both that reads saturate and that sums do not wrap.